Today the application only hands warnings to the host through a callback. The host has nowhere to show them and no way to post a plain confirmation. Nothing keeps track of which messages are on screen or when each should go away. A failed settings save is never reported, and changing settings does not update the simulator's derived state. What I want is short notices and warnings shown at the bottom right. Each should close by itself after the user's chosen duration, which should be kept sensible, or close earlier by hand. Settings changes should take effect right away, and failed saves should be reported.

Right now `warn` calls `onNotice` directly with a Warning and does nothing else. No informational notice exists, and nothing in the application layer records what is on screen. I want a notice centre that the application owns, with `showNotice` and `showWarning` as public entry points. Both go through a private `post` that records the text, a timestamp and a lifetime taken from `settings().toastSeconds`, clamped to 2–30 seconds. `post` also still calls `onNotice`, so existing listeners keep working. `warn` then becomes a thin wrapper that skips empty messages. The timestamp is the tricky part. `m_nowMs` is the simulated clock, which does not move while the user reads a toast. So I add a `wallClockMs` hook that the host can fill with real elapsed time, and fall back to `m_nowMs` when the host leaves it unset. The UI expiry timer has to use the same choice, or notices will expire out of step.

I also register a settings listener that calls `recompute()`, and hook `onSaveFailed` to post a warning. Both capture `this`, and the provider outlives the application. So the destructor must remove the listener by its stored id and clear `onSaveFailed`. For the same reason I delete copying, since a copy would carry the id and clash with the original's captured pointer. A test should check three things. The lifetime is clamped at both ends. Expiry uses `wallClockMs` when it is set. After the application is destroyed, changing or saving settings no longer calls into it.